Several front ends each carry their own copy of two small pieces of board knowledge. The NBoard engine, the GTP engine and the game-record reader each parse a cell name such as "f5" or "F5" by hand. The NBoard and GTP engines each spell out the tournament opening stone by stone. These copies can drift apart, and they already differ slightly in shape. I want each of these facts defined once in the board module and used everywhere. Every protocol should accept exactly the same input and start from exactly the same position as it does now.

In the NBoard engine, `MoveOf` cuts off any "/eval/time" suffix and then checks the word itself. It treats a two-character "pa" in any case as a pass. Otherwise it lowercases the column and accepts 'a'–'h' with a row of '1'–'8', returning `CellIndex(row, col)`. The constructor fills in black on `CellIndex(5,4)` and `CellIndex(4,5)` and white on `CellIndex(4,4)` and `CellIndex(5,5)`. `Apply` and `Think` each repeat the same ternary that builds a `Position` for the side to move. The GTP engine and the record reader have their own versions of the cell check, and the GTP engine has its own opening constants.

I will add `CellOf(std::string_view)` to the board module. It requires exactly two characters, lowercases the column and leaves the row digit as it is, which is the rule all three callers follow today. `MoveOf` then keeps only its pass check and delegates the rest. For the opening I will add `TournamentOpening()`, defined as `Pass(Opening())` rather than listing the cells a second time. `Opening()` puts the side to move on d4 and e5, so after the swap black, as the side to move, gets d5 and e4. That matches the stones the constructor places now, provided `Pass` only swaps the two sides, which I should confirm. `Game` gains a `ToMove()` helper so that the ternary lives in one place.

The record reader passes `rest.substr(0, 2)`, which keeps its current prefix behaviour. A one-character tail has size 1 and is rejected, just as the old `size() >= 2` check rejected it. `SetupOf` can use the new function for its swapped opening. Tests should pin down four things: both letter cases are accepted, "i1", "a9" and "a0" are rejected, "PA/0/0" still means a pass in NBoard, and a fresh or cleared board in either engine still holds black on d5 and e4.